The 32-bit scanline flood fill is slower than it should be when it fills large uniform areas. The fast path compares each block of pixels and then writes the fill with streaming stores. The compare has already pulled those lines into the cache, so the streaming stores send every line out to memory and force it to be read again later. On big sheets the fill therefore costs more memory traffic than a plain read-then-write pass would. I want large fills to touch memory as little as possible. The pixels that get filled must not change.

Today, in FloodAccess for Bpp == 32 under SSE2, the code first steps one pixel at a time up to a 16-byte boundary. It then takes blocks of eight pixels. For each block it loads two aligned vectors, XORs them with the key, ORs the results, masks them to the low 24 bits and checks that every lane is zero. When the block matches, it writes the fill with two _mm_stream_si128 calls. Because of those non-temporal stores, ScanlineFill has to end with _mm_sfence so the streamed pixels are visible to later reads. The stated reason for streaming was to avoid reading the lines being overwritten. But the compare has just read those exact lines, so the cache already holds them. Streaming evicts them and writes them around the cache, and anything nearby that reads them again, such as the next scan row or the span checks, has to fetch them a second time.

I am switching to ordinary aligned stores with _mm_store_si128. At the same time I am widening each step to sixteen pixels, four vectors, which is one 64-byte cache line when the line is aligned. The compare then covers a whole line, and the four stores land on the line that was just loaded. I keep the alignment prologue as it is. It only guarantees 16-byte alignment, not 64-byte, so a block can sometimes span two lines; that is still correct. Once no streaming store is left, the _mm_sfence at the end of ScanlineFill has no purpose, so I remove it together with its comment.

Edge cases: rows with eight to fifteen pixels left after alignment now fall back to the scalar path where they used to take the eight-pixel path. The mismatch check still breaks out before any store, so a partial block is never written. A test should fill regions whose widths straddle 16 and sit at different starting alignments. It should compare the result with the scalar fill, including the alpha byte that the 24-bit mask ignores.